DST-compressed DSDIFF input decodes one frame at a time on a single thread, so large files take far longer than they need to on machines with spare cores. I want DST frames decoded in parallel over a pool of worker threads. The output must stay byte-for-byte the same as today's serial decoding, in file order. Errors must behave exactly as they do now: stop after the last good frame, print the same message naming the same frame index, and keep returning the same result on later calls. Closing a reader early must leave the pool usable.

Today dstReadFrame reads the next DST frame from the DsdiffInfo's file and decodes it into a caller buffer of dst_sound_bytes size. It returns 0 for a frame, 1 at the clean end, and -1 on a fault. Faults come in two kinds: a decoding fault, such as a corrupt coefficient, a reserved field or an oversized frame, and a reading fault, where the DST chunk or the file ends before FRTE's count. Either way it writes an "ERROR dst" line to stderr naming the frame. This works, but reading and decoding alternate on one thread, and decoding is the costly part.

I plan to add a reader object that sits on a shared worker pool. It keeps a bounded number of frames in flight, three per thread, and hands them out one at a time in file order. I would rather build a layer on top of dstReadFrame than thread the decoder internally. The serial path then stays as a reference to compare against, and the pool can be shared with other work. Reading from the file probably has to stay sequential on the caller's side, and only decoding goes to the workers.

The ordering of errors is the delicate part. With frames in flight, a worker may finish frame 12 before frame 11, and with a coefficient fault on 11 and a reserved fault on 12 only frame 11 may be reported. So a worker's report has to be held, not printed, until its frame is handed out. A reading fault, like the missing frame 15 when FRTE claims 20, must surface only after every earlier frame has been delivered. A cut at frame 0 means nothing at all is delivered. After the end, whether clean or failed, another call must return the same code and read nothing more. Closing a reader that still has jobs queued must wait for them or cancel them, so the pool carries no stale work into the next reader.

Besides the new header and its source, the build needs the file, and the conversion path will probably switch to the reader when threads are available. That still needs a look.

The test generates files across several rows: clean with 3 channels at 5644800, corruptions at frames 11 and 12, a short file against an FRTE count of 20, a huge frame at 13, and a cut at 0. For each pool size from 1 to 4 it compares one combined string with the serial run: the concatenated frames, the captured stderr, the final result, and the result of one extra call. The serial run itself must end in " 1 1" with no ERROR, or in " -1 -1" with the expected frame index three characters after "ERROR dst ". Each run first opens a second reader on the same pool, takes one frame and closes it, which exercises the early close.